The symbol index links a call only by its name, so a call to an overloaded script function can point at the wrong declaration. It also never notices when a built-in function with the same signature takes the call over. Go-to-definition and references should follow the function the compiler actually chooses for each call. That choice is known only once the call's arguments have been checked.

Right now the grammar hooks report a call's name through NoteUse at the current token. CurrentSite builds the site from the scanner's token and corrects the column, because the scanner stamps a token with the column after its first character. By the time a CCallNode has its m_pFunction, the current token has moved past the name. So for the chosen function I need a site built from the CNamePlace that was saved for the name, using its own line and column with the same correction. I'm pulling that correction out into a small SiteColumn helper so both paths stay identical. The site also has to match exactly the one Used reported, because CSymbolIndex::CallResolved finds the ref by file, line and column.

I'm adding two notes. NoteFunctionRecord hands over the script function's record once its head is complete, so the index can map a CFunction pointer to its symbol. NoteCall does nothing when there is no observer or the call has no function. One edge case: if the name and the parentheses are in different files, the site's file comes from the current scanner, so it matches no ref and the index drops it. Tests should cover overloads, resolving to the right declaration, and a built-in of the same signature winning.